Loading a car painting from a bitmap file only accepts an uncompressed 8-bit bitmap of one fixed size, even though a painting imported from the game can differ. Loaded paintings should follow the same rule as imported ones: 8-bit, plain or run-length compressed, matching the selected texture's own size.

Right now CarJamEditor::loadBitmap(file) probes the bytes as a TDIB and calls bitmapProblem with kPaintingWidth and kPaintingHeight. So any texture whose real size differs is refused, and compressed bitmaps probably are too. The fix is to have the file-level loadBitmap check with textureBitmapProblem and then compare the picture's size with an optional texture size. The size comes from the converter, by importing the selected texture. Widening the fixed constants would not help, because sizes differ per texture. I remember each file's size and clear the remembered sizes in show(), since the textures may change while the window is closed. When the converter fails, meaning the texture is missing or damaged, any size is allowed. The size mismatch message should name the selected file and both sizes.

The prompt-level loadBitmap now needs the converter and the game directory. The form's load button and both call sites in these tests have to pass them. Tests should pin down that a matching painting loads and exports cleanly, that a mismatched size gives a warning and leaves the picture as it was, and that any size is accepted when the converter fails.